Without an analytic Jacobian, the solver makes users choose between forward differences, whose error limits the final answer, and central differences, which cost roughly twice the evaluations on every iteration. The default should be forward differences for the approach and central ones only for the final refinement, so fits reach about central accuracy for a few extra evaluations. Both fixed schemes should stay available through a `differences` option with `OMBRIX_DIFFERENCES_*` values, and unknown values should be rejected. Separately, the default starting damping is too cautious for well-started fits. It should be lighter, without letting a far start wander into regions where the model produces non-finite values.

Today `difference_jacobian` picks its step from the single flag `o.central_differences`: the cube root of eps for central differences, the square root for forward ones. `gradient_is_small` uses the same flag to loosen its threshold to eps^(1/4) for forward differences. On a rejected step, `reject` multiplies mu by nu and doubles nu. `start` sets mu to `initial_damping` times the largest squared scaled column norm, and `initial_damping` defaults to 100. When an accepted step no longer changes the loss beyond the rounding reported by `pr.resolution` (`below_resolution`), `iterate` records `dstep` as `refinement_step`, and later decisions use it.

With forward differences, the Jacobian's sqrt(eps) error decides where the refinement ends, well before the loss's rounding does. So I am replacing the boolean with `differences`. The default, FORWARD, switches once. When an accepted step is below resolution, the Jacobian is a difference one, and polishing has not yet begun, I set `pr.polishing` before the Jacobian at the trial point is computed. That Jacobian is therefore already central. I compute the switch at exactly that point rather than at a separate convergence test, because the below-resolution signal is the moment the forward error starts to dominate. I also need no second stopping pass. `central_now()` covers both the step choice and the gradient threshold, so after the switch `gradient_is_small` demands the tighter central threshold instead of stopping on the forward one. Polishing never turns back off.

The step that triggers the switch was chosen with a forward Jacobian. It should not seed the refinement, so I leave `refinement_step` infinite on that iteration, and the refinement starts afresh under central differences. An analytic `jac` never switches. CENTRAL makes `central_now()` true from the start. FORWARD_ONLY keeps today's forward behaviour. `check_arguments` has to reject values outside FORWARD..FORWARD_ONLY with "unknown difference scheme", because the field is now an enum and not a truthy flag.

Lowering `initial_damping` to 1e-3 makes the first steps nearly Gauss–Newton, which suits good starts. From a far start, a long step can land where residuals overflow, and multiplying mu by nu may still leave steps long enough to cross that region. So I store `damping_unit`, the largest squared scaled column norm, or 1 when it is zero, which is the mu that an `initial_damping` of 1 gives. After a `kNonFinite` rejection, mu becomes at least `kCautiousDamping` (100) times that unit, the level of the old default. I take the maximum so that this never lowers a mu that is already higher. Ordinary rejections keep growing by nu as before.

Renaming the field breaks callers. The header's double and float option structs need `differences` and the new enum, with a comment describing the three schemes, and the example that set `central_differences = 1` now sets CENTRAL. `solve_defaults` does not set `differences` explicitly, so the default relies on FORWARD being zero. I should check that every way options are built zero-fills it, along with any bindings or documentation that still mention `central_differences` or the old damping default.

Tests should pin down several behaviours. With `jac` NULL and the default scheme, a smooth problem should reach central-difference accuracy and spend a few more evaluations than FORWARD_ONLY, while FORWARD_ONLY keeps forward accuracy. CENTRAL should behave as the old flag did. An out-of-range `differences` value should be rejected with its message. A model that returns non-finite values far from the start should recover, with mu raised to at least 100 times the damping unit after such a trial. An analytic Jacobian run should be unaffected by the scheme setting.